When the portfolio file is replaced from a copy while the Account Settings window is open, the window does not stay on the account the user picked, so the wrong settings can be shown and saved. The window should keep its account, show what the replaced file holds for it, and save there on OK without any message.

When the portfolio file is replaced, ShowReplacedFile calls RefreshPortfolioLists, then LoadAccountSettings and RefreshAccountBalances. Refreshing the lists probably repopulates FinForm5's Combo1 and loses its selection. LoadAccountSettings would then read whichever account the combo lands on, not the one the user chose, and OK would write to that account. The fix is in ShowReplacedFile itself. Before the refresh, I read Combo1's ListIndex from the existing FinForm5, if that window is open. After the refresh, and before LoadAccountSettings, I put the index back. I use existingWindow rather than window so that a closed settings window is not opened just for this. When the window is missing or nothing is picked, I skip the restore.

The test stores one set of settings, copies the file, stores a different set and opens the form. It picks the Savings Account, then swaps the copy back in. The next action, ticking Check1, should trigger the reload. The combo must still read "Savings Account". After Text1 is retyped and OK is pressed, the stored row must combine the new value with the copy's other fields, and no message may appear.